When a taxable document is set to show gross line totals (the BruttoNetto setting), its rows print gross amounts, but the document total is worked out from the net amounts. So the printed total need not equal the sum of the printed gross lines. The same document can also carry different amounts in its stored row, its printouts and its payment. The amounts should follow the gross lines in that mode, and one document should carry one amount everywhere it is printed, listed or paid.

Today BerechneBelegbetraege groups the positions by VAT rate and sums the net line amounts into main and secondary services. It spreads the order discount over the main nets and computes each VAT line to the cent, from the discounted main net or from the secondary net. Gross is then net plus those VAT lines. That is right for net display. With gross display, though, each row shows its own gross total, rounded once, and summing nets and adding VAT afterwards can drift by cents from the sum of those rows. The function has no idea which display mode is in effect, so I'm adding a gross-display parameter. It only counts when the document is taxable. IstBruttoanzeige wraps the BruttoNetto-and-taxable test so callers such as the sale totals can pass it.

In gross mode I sum the gross line totals per rate. I take the VAT each sum holds out to the cent, and the net becomes the remainder. The discount is still a net amount spread over the main nets as before. I take it off the gross sum together with its VAT. That keeps the existing discount logic intact rather than inventing a gross discount. Without a discount, the total then equals the printed gross lines. Rates of their own keep their ordering after the configured ones.

Agreement across outputs needs two more pieces. SetzeBetraegeDesArbeitsbelegs writes the computed amounts into the working document through UebernimmBelegbetraege: net, gross and erloes (discounted main services less purchase value), negated for a credit note. A header-only document with no counted positions keeps its stored amounts to the cent. Stored rows with totals in fractions of a cent need realigning. Tests should compare the editor total, the stored row, the A4 and roll PDFs, the lists and the cash payment for chosen and random documents in every display mode.